The date picker next to a date entry always opens at today, even when the entry already holds a date. It should open at the entry's date, so that pressing OK without picking keeps that date. It should read the date the same way the search does, including full-width digits, surrounding blanks and unpadded months or days.

The date shortcuts file can only go one way today: `date_entry_text` turns a QDate into "yyyy-MM-dd" text, and nothing turns entry text back into a date. So the picker has nothing to start from and falls back to the current date. I'll add the reverse, `date_from_entry_text`, which returns std::optional<QDate>. It normalises the text with `ascii_number_text` (which presumably folds full-width digits and dashes), trims it, and then requires the whole string to match four digits, one or two digits, one or two digits, separated by dashes. I anchor the match rather than using QDate::fromString with a fixed format. Anchoring rejects trailing junk and two-digit years but still accepts "2024-3-5". A match can still name an impossible date such as 2023-02-29, so I check isValid() as well.

The picker code in the main window still has to call this and fall back to today when there is no value. A unit test should pin down several cases: a leap day, blanks around the text, full-width input, a non-leap Feb 29, slashes, a short year, trailing characters, and empty text.